When the link to the electronics is let go while the dispenser is still driven, a later link failure silently does nothing. The switch-off action finds the serial port gone and just returns, so the operator never learns that the drive voltage may still be on. The UV curing relay behaves the same way when its relay object has been released while closed. In both cases the operator should get an unsafe-output report saying the output could not be switched off, and a test should cover the dispenser case.

In drivingSafely, the action armed on EnergisedOutputs holds only a weak pointer to the serial port. When a link fails it locks that pointer and calls stopDrivingBestEffort. If the port has already been released, because the object was detached and the ports closed while dispensing was on, the lock fails and the action does nothing. switchCuringRelay has the same gap: when it cannot lock the relay it returns without a word. The output may still be energised, and nobody is told.

The fix is to treat the expired pointer as a failure to switch off. I will call reportUnsafeOutput with the same kind of wording a failed switch-off would get: "Could not set the drive voltage to 0" for the drive, and "Could not open the UV relay" for the relay. The cause is a runtime_error saying the link was closed. A dangling port cannot be used, so there is no way to retry the switch-off. The only thing left is to make sure the operator knows. The weak capture itself stays as it is, because a strong capture would keep a closed link alive on purpose.

For the test, I start dispensing on the queue and install an unsafe-output observer that collects messages under a mutex, since reports may arrive from another thread. Then I detach the port with setSerialPort(nullptr), call closePorts, drop our reference, and assert that the weak pointer has expired. After that I trigger linkFailed, wait in waitForSwitchingOff, and restore the previous observer. The test should check that exactly one report arrives and that it starts with "Could not set the drive voltage to 0: ".